The main window's menus, toolbars and lookups name their commands by strings such as "ID_EDIT_PASTE", so a typo compiles and only shows up when the program runs. The commands' states are also synced by hand, and only auto-scroll's checked state is kept today. Commands should be named in a way the compiler checks. Every command with a checked or enabled state should follow the document on any change, whoever makes it. Lookup by the string identifier must keep working for tests and the help text.

Right now CMainFrame keeps a std::map from identifier string to QAction. CreateToolBar takes a vector of const char* in which nullptr marks a separator. UpdateCommandStates does one thing: it looks up "ID_AUTO_SCROLL" and sets its checked state from m_doc.m_bAutoScroll. Any command that later gains a state needs another hand-written line there. Every menu or toolbar entry is a bare string, so a misspelled entry compiles and only fails when the program runs.

I want the command table to carry an enum CommandId with CommandName mapping each id to its object name. The rows would hold optional checked and enabled callables. The frame then stores each row next to its action in table order, as a vector of pairs. UpdateActions walks that vector and applies whichever callables the row has, so the document drives every state from one loop. Menus and toolbars become spans of CommandSlot, where an empty slot is a separator. A shared AddCommands serves both the menu and the toolbars, so the file menu stops being a special case. Command keeps a string overload for tests and help, and gains a CommandId overload. Lookups become linear scans over the vector, which is fine for about thirty commands. The header includes shift from map to span and utility.

Tests should check three things. Every enum value has exactly one action, whose object name is its CommandName and which the name lookup also finds. An unknown name returns null. Changing auto-scroll through the document, not the button, flips the checked state, and no action ends up disabled.